The main window object still exposes the tray icon directly, and the tests reach it that way. Tray handling should belong wholly to the desktop bridge, so the window stays smaller and the desktop-integration code has one clear owner. The tests must follow that ownership while keeping the same coverage.

In this test, the notifications-action check reaches the tray menu through window.trayIcon(). The tray icon, its context menu and its activation handling now sit on the window's desktop bridge, which the window hands out through desktopBridge(), so the trayIcon() accessor on MousecfgWidget goes away. The same move hits several test files. The tray tests read the menu, tooltip and icon through the bridge, and the bus and window tests call trayActivated on the bridge where they used to call iconActivated on the window. Profile-column and core accessors replace the old window slots in the same sweep.

Here the edit is small. The assertion becomes window.desktopBridge()->trayIcon()->contextMenu() and checks exactly what it checked before: the notifications option exists in the tray menu. I also include store/appsettings.h, probably because this test relies on settings that used to come in by way of the window's header. The test should keep pinning two things: the option starts checked, and it is present in the tray's context menu.